The site note's sampling section ("6. Probenahme") says the cut's grain density was determined on "the Eignungsprobe". That is a generic word, not the name the site file gives the sample. A reader who wants to match the note against the Proctor comparison cannot tell which Proctor test's sample is meant. The note should name the sample exactly as the Proctor comparison labels the Proctor test of the sample on which the cut's ("Aushub") grain density was measured. The note then quotes the site file here too, as it already does for water content, lifts and soil replacement.

Today the note text hard-codes "Korndichte des Aushubbodens wurde an der Eignungsprobe". Nothing ties that word to the sample data. The note generator should instead insert the sample name, which I plan to hold in a constant kBezugsprobe. The sample data itself also has to be adjusted so that a Proctor test labelled with that name actually sits at the place where an Aushub grain density (type 1008) was measured. That shifts the checksums the loading test pins for the sample project and for the large generated project, so both expected values need updating. I still need to check how far the large project's generator shares the changed data.

The existing test TheNoteQuotesWhatTheSiteFileHoldsOnItsDay checks that the note quotes the site file, so I extend it rather than write a new one. I derive the expected name from the data and do not compare against the constant, because comparing against the constant would only test the string against itself. For every Proctor comparison (type 1018) I read the six legend entries of column 2, offsets 4 to 9. Field 1 of each '@'-separated legend is a protocol number, and I resolve it through NachNummer. I keep only entries that resolve to a Proctor test (1001) at whose Stelle some type-1008 protocol has field (1,2) equal to "Aushub". The legend's field 9 is the sample name, and the note must contain "Korndichte des Aushubbodens wurde an der " followed by that name and a space.

The trailing space stops a shorter name from matching on a prefix of the one in the note. Legends that do not resolve to a protocol, or that point to something other than a Proctor test, are skipped. A count of named samples has to be greater than zero, so the test cannot pass with no matching entry at all. The header comment of the test gains a clause that names this quotation too.